The eight-lane (AVX2) path is being extended so that the voices' delay lines are handled several samples at a time: two at a time while resting, and four or two at a time, in and out of crossfades, while moving. It must still give the four-lane path's samples bit for bit. The current equivalence tests only check the resting voices' taps, at one sample rate and one block size with no swirl. The tests and their descriptions should also cover the lines, including runs of odd length and swirl settings, so that any drift between the two paths shows up.

Today `EightLaneRestingTapsGiveTheFourLaneSamples` loops over five waveform pairs. Each pair runs an `EngineRig` at 48000 Hz with 128-sample blocks, `quadOne` at 1 and `detuneTwo` at 0.6. It compares both lane paths via `withBothLanePaths` and `identical`. Its comment and name speak only of taps. The chorus-units test comment next to it lists the chorus units and the voice's moving glides, but not the lines. Once the lines get their own wide handling, both descriptions undersell what the tests are meant to guard.

The new line code works on pairs of samples. `linePairFeedback` takes samples j and j + 1 together: it ducks the outputs, cross-couples feedback through `softClipCubic4`, and limits the peak against 0.92. `writeLineSamples` then writes into the rings, with the mirrored copy when `pos < 3`. With 128-sample blocks at 48 kHz, every run probably splits evenly into pairs. That means the leftover single-sample tail, and any mismatch in the order of ring writes or wrap handling, would never be exercised. A run of odd length is the case most likely to break bit-exactness, so the resting test needs one.

I'm turning the pair list into a small `Case` struct carrying the two waveforms, the rate, the block size and a swirl amount. The existing five cases stay exactly as they were, at 48000 Hz, 128 samples and swirl 0, so the old coverage doesn't shrink. I add one more case: waveforms 2 and 2, 22050 Hz, 67-sample blocks and swirl 0.9 on both `swirlOne` and `swirlTwo`. A 67-sample block splits into neither 2, 4 nor 8. The lower rate changes the delay lengths in samples, and the swirl pushes both engines' lines away from the default settings. I could have nested loops over rates and block sizes instead, but that multiplies run time for little gain. A single targeted case hits the odd tail along with a different delay geometry.

Since the test now covers more than the taps, I'm renaming it to `EightLaneRestingVoicesGiveTheFourLaneSamples`. Its comment will say that the resting lines go two samples at a time and that odd-length runs are covered. I'm also rewording the chorus-units comment. It will say the chorus units go two samples at a time where their delays allow, and that the voice's lines go four or two samples at a time, in and out of crossfades. That matches what the moving-voice path now does. Whether that test's existing settings already reach the crossfade and non-crossfade line paths probably still needs a check against the new code.

The lambda now captures the `Case` by value instead of the structured bindings, which also drops the `one = one` workaround. The failure message still prints only the two waveforms. That is enough to tell the swirl case apart, since it is the only one with waveforms 2 and 2.

What the test must pin down is unchanged in kind. It skips when `cpuHasEightLanes` is false. Otherwise, for every case, both outputs must be finite and identical to the bit, over 24000 samples of noise, so that many blocks and ring wraps are covered.